Listing a directory on Windows mishandles file and folder names that the ANSI code page cannot represent. Such names come back with substituted characters, so the launcher cannot open the entry it just found. Very long directory paths also fail to list at all. Other parts of the launcher are moving to the wide Windows calls for the same reasons. Directory listing and the existence check should follow. Every entry a listing returns should be one the launcher can actually open, and deep directories should be searchable.

Today `pathExists` and `DirectoryListing` call `FindFirstFileA` and `FindNextFileA`. They copy `cFileName` straight into the entry. The ANSI calls convert every name through the code page. A name with characters outside it comes back with replacement or best-fit characters, and a later narrow open of `directory_` plus that name misses the file. The ANSI calls are also limited by the 260-character path bound. So the root cause is doing the search in narrow text rather than anything in our bookkeeping.

I'll switch to `WIN32_FIND_DATAW` with `FindFirstFileW` and `FindNextFileW`. Patterns go through `win32::widePath`, which prefixes a long drive-absolute path with "\\?\" and turns its slashes into backslashes. The rest of the launcher still works in narrow strings, so `fillEntry` has to bring the name back to the ANSI code page. I don't want to just use the short name for everything: ordinary names should stay as the user sees them. The order is therefore three steps. First, `ansiExactly` on `cFileName`. Failing that, `cAlternateFileName` when it is non-empty and converts exactly, because the short form opens the same entry. Only as a last resort, a lossy `assignFromWide`. `cAlternateFileName` is empty when the name is already 8.3 or the volume has short names disabled, so that last case really happens. Opening such an entry will still fail, and the comment should say so plainly. Under a UTF-8 code page, `ansiExactly` passes no loss flag, and every name converts.

Alongside this, `openSharedForReading` and the environment and path helpers move to wide calls, so that a short name produced here can actually be opened. Tests should pin down several cases. A name inside the code page is returned unchanged. A name outside it, on a volume with short names, comes back in short form and opens. `isDirectory` is still set correctly. A directory path longer than the prefix threshold can be listed and checked with `pathExists`.